With lanes switched on, the chart's time axis does not sit right under the last lane. The main axis rect is capped at zero height, but it still keeps its default minimum height, so a gap opens above the time axis. The axis should sit snug under the lanes. When the lanes are removed, the chart should return to its usual layout.

The lanes constructor keeps the chart's own axis rect just for the time axis. It caps that rect with setMaximumSize(QWIDGETSIZE_MAX, 0) and gives its row a tiny stretch factor. However, an axis rect carries a default minimum size, probably around 50 px high, and the layout respects the minimum over the zero maximum. The rect therefore keeps that height, and the time axis ends up well below the last lane. To fix it I save main->minimumSize() in a new member, FMainMinimum, and then set the minimum height to zero while keeping the saved width.

I could hardcode the default instead, but restoring whatever the rect had is more robust. The destructor already resets the maximum size, so it should also put the saved minimum back. The lane navigation test should check that the distance from the bottom of the last lane shown to the bottom of the time axis stays small, at 12 px or less.